Showing a screensaver on a multi-monitor desktop works poorly today. The show always draws on the primary monitor, and every other monitor stays black, whatever the project's `Monitors` setting asks for. The windows are made once at startup, so a monitor plugged in or removed during the show, or a monitor that changes size, is not handled. On X11, Xinerama heads that Qt does not report get no window at all. The windows also carry a fixed title instead of the product's name.

The show should honour `Monitors` in all three of its forms:
- the show on the primary monitor with the others black,
- the show mirrored on every monitor,
- one show spanning all monitors.

It should also follow monitors that come, go or resize while it runs, and use the project's product name as the window title.

Today DesktopScreen takes the primary QScreen's geometry as its width_ and height_. It puts a RasterShowWindow on the primary screen and one on each other screen, shown full screen and left black. InitScaledSurface may replace the primary one with a GlShowWindow. All of this happens once, in the constructor. Nothing listens for screens being added or removed, or for geometry changes. There is no notion of a monitor mode either, so the `Monitors` setting from the project never reaches the screen.

The cause is that the screen's size is tied to the primary monitor and its windows are fixed at construction. I want to separate the show's canvas from the windows. DesktopScreen will own a Bitmap32 canvas_ and a QImage canvasImage_ that wraps it without copying. A ShowLayout, probably computed in a saver-side monitor_layout from the MonitorMode and the list of monitor rects, decides the canvas size and what each window shows. With the primary-only mode, the canvas is the primary's size and the other windows get no view. With mirroring, each window shows the canvas fitted. With spanning, the canvas covers the union and each window shows its slice. ScreenWidth and ScreenHeight then report the canvas, as the header comment says.

Every window becomes a MonitorWindow that draws a view of the canvas, replacing RasterShowWindow, and I keep rects_ beside windows_ plus an index primary_. A single Relayout brings windows, canvas and views in line with the monitors now. The constructor calls it, and screenAdded, screenRemoved, primaryScreenChanged and each screen's geometryChanged call RelayoutSoon. That defers to a zero-delay single shot and coalesces through relayoutQueued_, because Qt often fires several of these signals in a row. Xinerama heads send no events, so on X11 a one-second poll compares XineramaHeads() with heads_ and relayouts when they differ. The connections use headsPoll_ as their context object so they die with the screen. A new window must be black before it is mapped, so nothing stale flashes.

For GL I keep a single GlShowWindow over the primary, now made by MakeGlWindow. Mirrors show that frame fitted. When the show spans several monitors, one GL window cannot cover it, so the raster windows keep drawing themselves. The KeepShape fitting moves out of the GL window into shared layout code, so mirrored raster windows and the GL window fit the frame the same way. GlShowWindow also takes the title.

Edge cases need care. A relayout can drop the window that holds the input grabs, so DrawnWindow and the grab logic must cope with grabbed_ going away and regrab through the existing retry timer. The primary may change, or even vanish for a moment. ResizeCanvas must reset canvasImage_ whenever canvas_ reallocates, or the QImage points at freed memory. The constructor keeps the throw when there is no primary screen.

Other code changes with this. The constructor takes an Options struct (grabInput, title defaulting to "kvsaver", monitors). A one-argument explicit constructor keeps simple callers working. QtShowBackend fills the options from the project's Setting: ProductName converted from CP1252 to UTF-8, and MonitorModeFromSetting. MonitorWindowCount is exposed for tests. Tests should pin the layout maths per mode. They should also check that the window count follows screens added and removed, that a resize changes the canvas in spanning mode, and that fitting a 4:3 frame on 16:9 leaves centred side bars.